The main window's Inventory button opens nothing today, so the home inventory register cannot be reached the way the address book, films, software and code store can. Clicking Inventory should open the home inventory register window, so users can browse and edit their belongings.

The Application constructor wires each MainButton to a register opener through mainForm_->setRegisterOpener. Codes gets a lambda that builds a TLosenOrdForm with the code-store prompt, and the other registers are wired the same way, but MainButton::Inventory has no opener. So the button is there and does nothing. The form already exists as TValueForm in registers/ValueForm.h, and it has a valueDescription for the register description tests, so the fix is just to include that header and register an opener that returns a new TValueForm built from context_. Unlike the code store it needs no password prompt, so I pass nullptr as its second argument. I still need to check that TValueForm accepts a null second argument.

Inventory records carry pictures, so the record panel in RegisterWindow::buildRecordPanel should show them in a column at the right, larger than they are now, instead of as form rows. The screenshot tool gets an openInventory helper that loads demo inventory and clicks MainButton::Inventory, plus browse and edit shots. A test should check that clicking Inventory yields an opened TValueForm.